The POSIX serial port opener only accepts COM-style names, so a real device path such as one under /dev cannot be opened directly. Its exclusive open also fails to stop a privileged process from opening the same port. The opener should accept absolute device paths, and a second opener of a taken port should fail as "busy".

Right now `PosixSerialOpener::open` always runs the name through `port_number` and builds a path under `links_folder()` of the form "com" plus the number. Anything that isn't a COM-style name returns nullptr, including a perfectly good absolute path. Exclusivity depends only on `TIOCEXCL`. That ioctl does not hold back a privileged opener, so two processes can end up sharing a port that Windows semantics would give to just one. My fix is this: when the name starts with '/', I use it as the link path directly. Otherwise, including the empty-string case, I keep the COM-number mapping.

After the `TIOCEXCL` check I also take a non-blocking exclusive `flock`. If the lock fails I close the fd, set errno to `EBUSY` and return nullptr, so callers see a consistent "port taken" reason rather than `EWOULDBLOCK`. The lock is advisory, so it only stops other openers that also take it, and I'm accepting that. It is released automatically when the fd closes. Tests should cover opening by absolute path, keep COM-name resolution working, and confirm that a second open of an already-open port fails with errno `EBUSY`.